Signing on to a damaged database gives the wrong answer today. When the file is cut short or its first page is spoiled, the user is told "InValid Password or User Name!" even with the right password. When the damage lies in pages the sign-on never reads, sign-on succeeds and the user meets empty windows later. With the right password, sign-on should instead say "The database file is damaged. Restore it from a backup." and ask again. A wrong password should still be reported as one.

Sign-on should also bring older users' files up to date:

- A contact file that an earlier version left in plain text should be encrypted without losing anything.
- Users whose IDs new users may no longer take should still be able to sign on.

Today connectUserDatabase catches every DbError from Database::open, forgets the key and reports the failure text it was given, which is the invalid-password message. Database::open proves the key by reading the schema, so a truncated file, or one whose early page is spoiled, comes back as NotADatabase, the same as a wrong key. Damage anywhere past the pages that open and the users-row check touch raises nothing at all. Sign-on goes through, and the trouble only shows later as windows with no rows.

The fix comes in two parts. First, Database::open raises a Damaged kind when some page of the file shows the key to be right but the file still cannot be read or is cut short. connectUserDatabase then reports kDamagedDatabase for that kind and keeps the invalid-password text for the rest. Second, tryConnect calls a new checkPages on the opened database. It tests every page of an encrypted file against its authentication code. On failure it reports the damaged message and asks again.

I considered running an integrity check that walks the tables. It would catch the same pages, but it reads every row, and sign-on must stay quick for a large household. A page-level check costs a few tenths of a second. The important rule is that a wrong password never turns into "damaged" unless something in the file proves the key. If no page opens, the honest answer is still the invalid-password message.

The edge cases each need their own test row. A file cut to a whole number of pages and one cut 700 bytes into a page both hit the short-file path. A file of only 3000 bytes holds no full page. A flipped byte at offset 2000 spoils the first page, which open itself reads. A flipped byte 3000 bytes from the end only shows up under checkPages, provided the last pages hold nothing the sign-on reads. For that, the test first inserts 300 PayerPayee rows of 120 characters, so the file has more than ten pages. Two rows repeat the damage with a wrong password and expect the invalid text. Each row should check four things:

- sign-on fails;
- the dialog is shown twice, once to ask again and then cancelled;
- the non-empty status messages are exactly the one expected;
- the asker shows nothing.

Two other things happen at sign-on. After the sign-on loop, ContactFileKey handles a plain-text Addresses.cds beside the database by encrypting it. The test creates one with ContactFile::create and writes a row with recognisable text. After sign-on, the raw bytes must contain neither the SQLite header nor that text, and the row must read back under ContactFileKey::forFile. The key is probably kept in a FileKeys table in the user database. So the upgrade test for a first-version file has to drop that table too, and afterwards expect it to exist again.

Finally, NewUser::validate now calls newUserIdProblem, which refuses more IDs than before. Sign-on must not apply those rules to users who already exist, or they would be locked out. I need to make sure the sign-on path still uses only the looser check. A data-driven test pins this with an ID that has a leading blank, one with a trailing no-break space, and "Help". Each is made directly with makeUser, and each must sign on with USER_ID equal to the ID.